The SLATS FAULT procedure is keyed to a failure code named for jammed slats, but the message it produces reads "SLATS FAULT". It should be registered under a failure code whose name matches that message. Otherwise readers and tests mistake which failure the procedure answers.

Right now the procedure block list registers the title-only procedure "auF/CTLn SLATS FAULT|" under kFailSlatsJammed. Its neighbours follow a pattern where the code name matches the text: kFailSlatSys1Fault, kFailFlapsFault and so on. "Jammed" describes a different condition from the message shown, so the name misleads anyone matching failure codes to ECAM titles. The fix is to key this block on kFailSlatsFault. I leave the text and the true flag as they are.

The constant itself probably has to be renamed or redefined wherever the failure codes are declared. Every use of the old name needs a look, including any place that injects the failure. The avionics procedures test row for "slats" should use the new code and still expect the same text, alert key " 2700043" and page limit 1. That pins the change to naming only. The engine test renames, seized versus windmill, come with this, but they don't touch this block.